When a conversion rejects input such as a number or text that can't go to Shift-JIS, the error message quotes the offending text verbatim. If that text holds a control byte like a newline, the byte is printed raw and acts on the terminal instead of being visible. The quoted text in these messages should show control bytes in a visible, escaped form, so the message stays readable and unambiguous.

Today ThrowNotReal and ThrowNotInteger build their message from std::string(s). Utf8ToCp932 quotes the whole input the same way. So a rejected "1\n2" comes back with a real line break inside the quotes. The rejection test only passes because it rebuilds the expected text with the same raw concatenation. I want one shared helper, EchoedText, that all three messages use to quote user text. A control byte then shows up as \x followed by two uppercase hex digits, so "1\n2" becomes '1\x0A2'. Escaping inside each call site would drift apart. In Utf8ToCp932, the helper probably has to walk UTF-8 sequences so it doesn't mangle multibyte characters. That's why Utf8SequenceLength leaves the anonymous namespace, which means the converters move above it. Malformed bytes still go through the existing Hex path.

In the test, "1\n2" leaves the generic bad list, where the expected message is the raw text. The remaining entries have no control bytes, so their messages are unchanged. A separate assertion pins the escaped form and checks that the exception is still EConvertError.